The language dialog builds its own OK/Cancel soft-key row. It holds private copies of the menu 144 item numbers and wires the accept and reject buttons by hand. Other small dialogs that are arriving now need the same key row, taken from the same resource menu and behaving the same way. The row should be defined once and shared, so every small dialog shows identical OK and Cancel keys. The language dialog should keep working as it does today.

Right now LanguageDialog's constructor creates a QDialogButtonBox. It adds an accept button labelled from MenuItemText(kDialogKeys, kOkKey) and a reject button from item kCancelKey, with the hint stripped by WithoutHint. It makes OK the default and connects accepted/rejected to the dialog's accept and reject. The constants 144, 1 and 2 sit in this file's anonymous namespace. Any other dialog wanting the same keys would have to copy all of that. I'll move the construction into a shared helper in a new ui/dialog_keys.h. NewDialogKeys takes the dialog and returns a DialogKeys holding the box and the OK button. The language dialog still needs ok_ for its own use, and the box still goes into the column layout. Both stay as before.

I'm returning the OK pointer rather than only the box because callers may enable or disable it. The helper should take the QDialog by reference so it can parent the box and connect it to accept and reject. It has to keep three things exactly: the default button, the hint stripping and the resource labels. After the move the QDialogButtonBox include and the old constants here are dead, so they go. The list's double-click still accepts and focus still starts on the list. A test should check that the dialog shows two keys with the menu 144 texts, that OK is the default, and that the keys accept and reject.